The command-line tool works out file names and file identities with its own private copies of logic that the shared platform code already has. Splitting a path into its name differs between the two, particularly on Windows with drive letters. The CLI should use one shared definition, so photo collection and temporary-file handling agree on paths and identities.

In the collector, baseName searches for the last '/'. On Windows it also looks for the last '\\' or ':' and keeps whichever comes later, then returns whatever follows. The shared path code gains nameStart, which walks back to the last path or drive separator and returns the offset just after it. So I can reduce baseName to a substr from nameStart. That needs the path-names header, and the Windows rule then lives in one place. I expect the result to match the old behaviour, but isPathSeparator and isDriveSeparator still need a check that they accept the same characters on each platform, and that only ':' counts as a drive mark on Windows.

FileIdentity moves out of the CLI file_system header into the shared file services, inside the platform namespace. The CLI header now includes that file. The collector's edited_ map and foldersSeen_ set must name platform::FileIdentity, and other CLI uses probably need the same update. Tests should cover a plain name, a trailing separator giving an empty name, and on Windows both separators and a drive prefix such as "C:x.jpg".